The selector read from VX_KILN_ALLOW_OPENCL_GPU cannot be tested reliably. Its test sets and unsets the environment variable and relies on being the first reader in the whole process, so test order decides the outcome. The parsing and the stderr echo should be checkable directly, any number of times.

Today KilnSettings::interfaceSelector holds a static int and a std::once_flag. Inside std::call_once it calls getenv, parses the value with atoi and echoes "VX_KILN_ALLOW_OPENCL_GPU: <n>" to stderr. Parsing, echoing and the one-time caching are all tied together, so a test can only reach them through process-wide state. If any other test reads the selector first, the echo is already used up and the assertions fail. I want to pull the parsing and echo into a static member that takes the text and a FILE* for the echo. interfaceSelector then keeps only the caching part. For that I can use a function-local static const initialised from that helper: C++11 makes that initialisation thread-safe, so the once_flag and the <mutex> include are no longer needed. The header also needs <cstdio> for std::FILE.

The edge cases the helper must keep are these. A null text returns 0 and writes nothing. A set text echoes its atoi result, including "0", and text that is not a number would read as 0. The test should call the helper directly with "0", "2" and nullptr. It should check the returned values and that the captured stderr holds exactly the two echo lines. It no longer needs setenv or unsetenv.